Each benchmark builds its throwaway home by setting environment variables by hand, and the copies have drifted. This scan benchmark redirects HOME and the data folder but not the config folder, so a run could touch the user's real settings. Every benchmark should isolate itself the same way.

Right now main creates a QTemporaryDir and, before the QCoreApplication is constructed, points HOME and XDG_DATA_HOME into it. It leaves XDG_CONFIG_HOME alone, unlike its siblings, which also set that. If the user's environment already sets XDG_CONFIG_HOME, settings reads and writes during the run probably go to the real config folder. The root cause is that every benchmark copies the same three puts. I could add the missing line here, but the copies have already drifted once. So I am putting one inline helper, bench::useHome, into the shared bench support header and calling it from every benchmark. I am also renaming that header from BenchKeys to BenchEnvironment, because it now holds more than the size keys, so the include here has to follow.

The helper must run before the application object exists, and the call stays in that spot. The temporary home is declared first, so it outlives the app. The key helpers stay in the bench namespace, so printCounts and the printed figures probably do not change. A check should confirm that QStandardPaths config and data locations resolve under the temporary home during a run.